Long conversations with the household assistant cost far more than they should, because the prompt cache almost never helps from one message to the next. Every new message changes something early in the request, and the saved thread keeps shifting and filling up with long tool results. I want what a member already sent to be billed as a cache read on their next message. The model must still get the current date, who is speaking and the home's zone on every turn. It must still be able to undo or refer back to earlier actions.

Today `conversar` sends two system blocks. The first is the fixed prompt, marked for caching. The second is a line built with `fmt::format` from `tiempo::EnEspanol(ahora, quien.Zona)`, the member's name and the zone name. After those come the saved thread from `Historial` and the new user message, and `cache_ultimo` puts a mark at the end. `recordar` saves `recortar(sinImagenes(ms), MaxTurnos)`. That keeps at most `MaxTurnos` messages and moves forward to the first "user" message that carries no tool results.

Two things break the cache. The context line includes the time, so its bytes change on every request. Because it sits in the system block, ahead of every message, the thread that the previous request wrote to cache no longer matches. The trimming is also one-at-a-time: once the thread reaches the cap, each new exchange drops messages from the front. So the thread starts differently on every turn and its prefix never repeats. On top of that, a large tool result saved in the thread (a `buscar_items` listing, for example) is re-sent on every later message, even though the model already used it in full.

My fix has three parts. First, the context line moves out of the system prompt. It goes first in the new user turn, built by a small `lineaDeContexto` helper that I can test on its own, and `ahora` is taken at the start of `conversar`. Tools, instructions and the saved thread then stay byte for byte as they were in the last request. I keep only the system mark and the final mark. A mark at the end of the saved thread would add nothing, because the previous request's final mark already wrote that prefix. Second, trimming works in jumps. `recortar(ms, max, min)` does nothing until the thread passes `max`. Then it cuts back to at least `min`, walking backward from `size - min` to the nearest clean user message. That way many messages in a row share the same start. The two-argument form becomes `recortar(ms, max, max)`, which keeps the old forward search. Third, when saving, each tool result longer than `kMaxResultadoGuardado` is replaced by a short JSON object. It keeps `ok`, the start of `mensaje`, `token_deshacer` so "no, undo that" still works, every string `id` found at any depth without duplicates, and a note telling the model to call the tool again if it needs the detail. The results are cut only in `recordar`, so inside its own request the model still sees them whole.

Edge cases. If the backward walk reaches index 0 with no clean start, I fall back to the forward search. With `min >= max` or `min <= 0`, the forward search uses `std::min(max, std::max(min, 0))`, so a `min` of 0 leaves nothing. A result that is not JSON keeps only the start of its text. The 512-byte cut in `comienzo` must not split a UTF-8 character, so it backs up over continuation bytes before adding "…". The dump uses `error_handler_t::replace` so invalid bytes do not throw.

Alongside this, the header needs the new declarations and a new `MinTurnos`. The defaults change to 30 and 14, with a comment explaining the jumps. `buscar_items` should default to pending items and cap what it returns to the model, so huge results are rarer to begin with. The fake Messages server needs rules for cache lifetime, per-model minimum size and token conversion, plus a settable clock, so tests can measure real cache hits.

Tests should pin down several things. `recortar` leaves a thread at or under `max` alone, and past `max` starts at the nearest clean user message at or before `size - min`. `acortar` leaves short results untouched, and for long ones keeps `ok`, `token_deshacer` and the collected ids and adds the note. `lineaDeContexto` comes first in the user turn, not in the system blocks. On the fake server, a member's second message should read the previous thread from cache.